The quiz menu screen in QML has no simple way to show the available quizzes in a list view. The menu's quizzes should be exposed to QML as a plain list that a ListView can use as its model, with an empty list when no menu is given.

QuizScreens is a QML-facing helper class of static Q_INVOKABLE functions such as gradeColour, answerFill and explanationText. It has nothing that turns a QuizGamesMenu's quizzes into something a list view can consume. QuizGamesMenu::quizzes() returns a container of Quiz pointers, and QML probably cannot use that directly as a model. I want to add a static helper that takes the menu pointer and returns a QVariantList. I wrap each Quiz with QVariant::fromValue so the delegates can read the quiz's properties. This keeps the conversion next to the other screen helpers instead of changing the menu class's API.

In the header I need a forward declaration of QuizGamesMenu and an include for QVariantList. The source file needs QuizGamesMenu.h. A null menu must give an empty list, not a crash, because the QML side may call the helper before the menu is bound. Tests should check the null case, and check that a populated menu gives one entry per quiz, in the same order.